When a take is finished with the sustain pedal still held, it ends on stuck notes, and so does playing it back. The same happens when playback is silenced or a rhythm stops. Whatever silences the notes should also lift any pedal left down, so that nothing is left held.

SoundingNotes today only tracks note-ons and note-offs, keyed by channel and note, and noteOffs() gives one 0x80 message per sounding note. A controller 64 message (sustain) is ignored entirely. Take::finish, Playback::silence and the rhythm-stop handler in frmPiano all rely on it. So if the pedal is down at the end, the notes we switch off keep ringing, and a saved take replays with the pedal stuck. I'll track pedal state per channel in a set. Values of 64 and up count as down and anything lower as up, matching the usual on/off reading of the sustain controller. I'll rename noteOffs() to silencing(), since it now also gives pedal lifts. The lifts come after the note-offs so the notes release first. clear() empties both sets. Every caller moves to the new name.

A pedal that the take already lifted must not be lifted again, and the test should pin that down. Pedal down on channel 1 and channel 10, with channel 10 lifted later, should give a final note-off and then only channel 1's lift (0x0040B0). Both come at the finish time, and the ordering should match what the finish sort produces.